The message-box sink test checks that each warning or information message opens a modal box titled "Splicebox", showing the text, the right icon and a single OK button. When no modal message box is active at the moment the check runs, the test's helper quietly returns. The failure then shows only as a mismatch against an empty list, far from its cause. The test should instead report plainly that no message box was open, and the check should read in one place inside the test.

The test relies on a file-local helper, ShowAndClose. It queues a zero-delay QTimer callback and then calls ShowMessage. The callback looks up QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text, icon number, modality and button labels, and clicks OK. If the cast gives nullptr, the callback just returns. The helper then hands back an empty QStringList, and EXPECT_EQ in the test reports a comparison against nothing. That hides the real cause: the sink opened no modal QMessageBox at all, perhaps because it wrote somewhere else or opened a different widget.

I want that case to fail as itself, so I'll turn the null check into ASSERT_NE(box, nullptr). The callback's lambda returns void, so a gtest ASSERT is allowed inside it. It records a fatal failure and leaves the lambda early, before it touches box. I'll also fold the helper into the loop body of MessageBoxSink.ShowsAModalBoxWithOneOkButtonUnderTheApplicationsTitle. It has only this one caller, and a separate function makes the assertion's location and the expectation harder to follow. Inline, the shown list, the timer, the ShowMessage call and the EXPECT_EQ against {"Splicebox", text, icon, "modal", "OK"} sit together for each of Warning and Information.

Nothing else in this file changes. The setup and teardown stay as they are: unsetenv of SPLICEBOX_MESSAGES before the loop, then SetMessageSink(nullptr) and restoring it to "stderr" afterwards. The expected values stay the same too, including the UTF-8 text with the é in the file name. What the test pins down is that each kind opens a modal box with exactly one OK button under the application title. A missing box now surfaces as its own explicit failure instead of an empty-list diff.